The GLib/GObject ownership helpers (the smart pointers for GObjects, GBytes, GError, gchar strings and GUri, plus the adopt and retain helpers) live as a private header inside the webhost code. Other parts of the program, such as the keychain code, manage GLib references by hand and free errors through their own helpers. This is easy to get wrong and repeats the same cleanup in many places. The helpers should become part of the shared base library under the base namespace, so any component can use them. Existing webhost and single-instance code should then use them from there.

Right now this GTK webhost file includes a local "gobject_ptr.hpp" and uses unqualified names from it. GBytesPtr wraps the GBytes that carry scheme responses and request body chunks. GErrorPtr owns the GError from failed reads and from the request-failed error sent in the GtkSchemeRequest destructor. GCharPtr holds g_strdup_printf and g_path_get_* results. GObjectPtr holds the request, JSCContext, file chooser, and context menu items. adopt and retain take or add a reference. Because the header is private to webhost, code outside it cannot reach these types. The keychain code is one example: it calls g_object_unref, secret_value_unref, g_error_free and g_hash_table_unref itself, through a one-off deleter, a destructor, a helper and a direct call.

I'm moving the header to base/gobject_ptr.hpp and putting everything in namespace base. That matches how base/text.hpp and base::Result are already organised. I could keep the old header and re-export the names with using-declarations, but that leaves two spellings of the same thing. I would rather qualify every use. In this file that means the include moves up beside "base/text.hpp", and each GBytesPtr, GErrorPtr, GCharPtr, GObjectPtr, adopt and retain gets a base:: prefix. Some lines then get longer, so a few calls need new line breaks. These are the gdk_pixbuf_new_from_data call and the ShownDialog construction. The logic stays the same.

One spot needs care. In the file dialog code, the default-path branch declares two GCharPtr values on one line, dir and base. Once the type is written base::GCharPtr, a local variable named base sits right next to the namespace. The declaration still parses, because the qualified type name is resolved before the second declarator introduces the variable. The local is only used as base.get(). Still, writing base:: inside that block would still compile, since lookup of the name before :: ignores variables, but the name deserves a look. I'm leaving it as it is for now to keep this change mechanical.

Other files need the same treatment. The core webhost file uses base::GUriPtr. The single-instance D-Bus code uses base::GErrorPtr, base::GCharPtr, base::GObjectPtr and base::adopt. Its GVariantPtr is written without a prefix, so it probably comes from somewhere other than this header, and I should check where it is declared. The keychain code can drop its hash-table deleter and Service destructor and use base::GHashTablePtr, GObjectPtr, adopt and GErrorPtr, keeping a local deleter only for SecretValue. So the shared header must provide a hash-table pointer too. The build files have to put the header in base's include path. They also have to make sure any target that includes it links GLib/GObject and has their include flags.

The edge cases are the ownership rules, and they must not move. adopt must take over a reference without adding one. This matters for the transfer-full results of webkit_uri_scheme_request_get_http_body and jsc_value_object_get_property_at_index. retain must add a reference for the borrowed request and the context menu items. The GtkSchemeRequest destructor calls request_.release() and unrefs on the loop thread. PendingReply does the same with context.release(). Both depend on release() giving up ownership without unreffing. Each deleter must also accept a null pointer. GErrorPtr is built from raw errors that are usually null, and GBytesPtr can be null when a read fails.

For tests, a small unit test of base/gobject_ptr.hpp should pin down a few things. adopt must not change a GObject's refcount, and retain must raise it by one. Destroying the pointer must drop exactly one reference. release() must hand the pointer back without unreffing. Null GError and GBytes values must destroy cleanly. Beyond that, the webhost scheme request and context menu paths, the single-instance handover and the keychain code should all build and behave as before.